When the user closes a window while an update download or size check is running, the close waits for the HTTP request to end. If the server stalls, either never answering a HEAD or stopping half-way through a body, the request only ends when the transfer's idle limit runs out, and that can be a very long wait. Whoever runs a transfer needs a way to give it up, and both the size request and the body download must then end soon. The result should say plainly that the transfer was cancelled, and the client should go on working for later requests.

Today HttpClient::Get sets up libcurl's progress machinery itself. It turns on CURLOPT_NOPROGRESS=0 and points CURLOPT_XFERINFOFUNCTION at OnTick, whose user pointer is the TransferProgress, and OnTick only calls progress->tick and always returns 0. Head installs no progress callback at all. So nothing outside libcurl can interrupt a request that is waiting on a silent server. The only things that end it are libcurl's own limits, which Prepare derives from TransferLimits. The guarded transport and the window guard on the calling side now want to hand in a std::atomic<bool> through limits.cancel and flip it when the user closes the window. The client has to honour that flag.

libcurl's xferinfo callback is called now and then even while the transfer is waiting for a byte, and a non-zero return aborts it with CURLE_ABORTED_BY_CALLBACK. So it is the natural hook. Polling the flag there costs a single atomic load. I prefer that to anything heavier, like closing the socket from another thread or switching to the multi interface with a wakeup. I will reshape the callback's user data into a small struct, Ticking, that holds an optional progress pointer and an optional cancel pointer. It also gets a `cancelled` bool that the callback sets when it aborts. That way the caller can tell a deliberate cancel apart from any other abort, instead of guessing from the curl code.

Head needs the same hook, so the progress setup moves from Get into Prepare, which both requests share. Prepare gains a Ticking& parameter, copies limits.cancel into it, and installs the callback unconditionally. Each request keeps its own Ticking on its stack, which outlives curl_easy_perform. Head passes a Ticking without progress. Get fills in &progress before Prepare. A null cancel means the request is never given up. A null progress, or an empty tick function, means no ticks, so callers that pass nothing keep their current behaviour. curl_easy_reset in Prepare already clears the previous request's options, so the callback is always installed fresh. Setting it in Prepare also puts it on the handle for every request.

On failure both results carry `cancelled` from ticking.cancelled, and the error becomes the fixed text "the transfer was cancelled" instead of libcurl's message. In Get the cancel check has to come first, ahead of the too-long, refused and other branches, so a cancel is never misreported as a size problem. result.bytes is still set from download.bytes before the error branch. A body cut off half-way therefore reports how much actually arrived, and the GuardedHttpTransport side can use that. A cancel that lands after perform has already returned CURLE_OK changes nothing, which is fine.

HeadResult and GetResult each need a `cancelled` field, and TransferLimits needs the `cancel` pointer. Those probably live in a shared transport header that I still need to look at. The connection is kept through curl_easy_reset, so I want to be sure the handle still works after an aborted perform.

The test should run both cases against a stalling server using the download's real limits, which are long enough that only the cancel can end the wait quickly. One case is a HEAD that is never answered. The other is a GET that stalls after half the body. A second thread should set the flag once the server logs the request and, for the GET, once progress reports half the bytes. The test then checks that ok is false, cancelled is true, the error text is exact, bytes equals half the size for the GET, and the call returns well inside the idle limit. A plain HEAD on the same client afterwards must still succeed.